When a pack spills large items out of memory, the bytes go into temporary files in the system's temporary location, not next to the Hamper being written. That location can be a different volume or too small, and a stopped or failed pack can leave files there. Anything that spills during a pack should go into hidden files beside the output, so the pack never writes anywhere else and cleans up after itself. The Hamper itself must come out the same.

Today CSpillMedia keeps its bytes in memory until a write would reach past memoryLimit_. It then creates a CTemporaryOpenFile, copies the memory into it and drops the vector. It also has AppendTo, which copies everything to the end of a COpenFile, through CopyFromFile when spilled. The problem is that the spill file is always a system temporary file. The pack job now wants every byte beside the output, with spilled items held in hidden files there. So the media has to be told where to spill.

I'll pass a const CScratchFolder& to the constructor, defaulting to CScratchFolder::System(). Existing callers then keep their behaviour. The spill path calls scratch_.CreateFile(), and file_ becomes a plain std::unique_ptr<COpenFile>. CTemporaryOpenFile was only the system flavour, and I don't want to tie the type to it. The header comment changes to match.

AppendTo goes away. The pack now writes packed data straight into the Hamper behind the room kept for the index, so the append-to-the-data-file example is obsolete. Callers read the media like any other, as the rewrite code does with CopyFrom. Before deleting it I still need to check for any remaining user. The folder is held by reference, so it has to outlive the media. The rewrite paths thread it down from the pack job, which should make that hold.

A test should pin down three things. A write crossing memoryLimit_ creates the file in the given folder. The spilled bytes read back identical to what was written. Construction without a folder still uses the system folder.